When the setup record belongs to a newer launcher (a higher schema) or is damaged, the setup steps must never overwrite it. That should hold even when the Mac check, Whisky, Rosetta or verification fail or stop early. Otherwise a user who goes back to an older launcher could lose the newer launcher's progress.

The controller already refuses to trust a record it cannot read: `recordValid()` is false, and the nearby test shows an unreadable record holding back the Mac check. What has no test yet is the full run of steps over such a record. `checkMac`, `installWhisky`, `installRosetta` and the new `verify` all reach `setCompleted` or write an error message. Any of them could rewrite the state file on the way out. I want to pin down that the file keeps its exact bytes. That covers a record with schema 2 naming mac, whisky and hair, and a truncated schema 1 record.

I run each step in turn. `softwareupdate` is overridden to exit 1, so Rosetta fails for a known reason. The Mac check and Whisky leave the shown message alone, since nothing counts as complete and the Mac check comes first. Rosetta reports a message starting with "Setup command failed: softwareupdate". `verify` on the resources folder must end with the controller no longer busy. After the last step, `readFile(layout().state())` must equal the original text. `SCOPED_TRACE` tells me which record broke.